Choosing a story by name in the test helpers repeats its own steps for selecting the story and loading its first card, instead of doing what a mouse press on the story row does. These copies can drift from real selection behaviour. Selecting by name should behave exactly like picking that row.

Today `Computer::select` rereads the story list, then loops over `storyNames` looking for the name. On a match it sets `selectedStory` and calls `DrawStoryList`, `ReadCardList` and `ShowFirstCard` by hand. The free `Select(Session&, ...)` in another file has the same loop. `PickStoryAt` takes a different path: it sets `selectedStory` and calls `ShowSelectedStory`. Those paths probably do the same work, but nothing keeps them in step. I'll move the selection half of `PickStoryAt` into a `SelectStory(library, deck, row)` declared next to it. `PickStoryAt` and both name-based helpers then call it. Finding the row becomes `storyNames.indexOf(story)`, cast to int, and `listed` becomes `contains`.

The edge cases behave as before. A missing name gives -1, so the helper returns false and touches nothing. With duplicate names, `indexOf` picks the first match, just like the old loop did. A test should check two things. Selecting by name must leave the same selection and first card as a click on that row. An unknown name must return false and leave the current selection unchanged.